Closing the main window (for example through File > Exit) never asks whether to save open projects. Documents are plain forms with no save prompt, so unsaved work in "Project 1" is lost. Closing should ask once per real project and leave the template alone. Answering Cancel should keep the program and its scratch undo files. Yes or No should close and clean up as before.

Today the document windows are bare TForm instances created as MDI children, named and captioned by hand. Nothing in them asks about unsaved changes, so a close simply goes through, and the existing test even expects no dialogs at all. The fix is to create real icon-view documents (Tnewiconview) in the document-window factory. Those documents carry their own close query and probably need to know the main window's theme file and UI style. So the main window has to answer MainThemeFile and MainUIStyle. I look up suiFileTheme1 and suiThemeManager1 by name with FindComponent and fall back to an empty string or SkinStyle when they are missing, rather than holding direct pointers. The document classes also need registering alongside the others in RegisterMainWindowClasses.

A test should drive Exit1Click with Cancel, Yes and No. The project's message should appear exactly once, the template should never ask, and Application->Terminated should follow the answer. This instance's scratch files should survive only a cancel, and another live instance's files should survive always.